Several test fixtures that build on ProgramFixture each carry their own copy of the same helpers. These include a login routine, a button-press helper, and a privately owned RecordingResponder for message boxes, created at a different moment in each fixture. The copies drift apart and each fixture resets its responder by hand. The helpers should live once in ProgramFixture, so every test logs in, presses buttons and inspects boxes the same way.

This fixture's SetUp calls its own logIn(). That logIn() shows Form9, types the admin password into sEdit1, clicks sBitBtn32, waits for Form1 to become active, and only then creates its `boxes` RecordingResponder. TearDown resets that responder before calling ProgramFixture::TearDown. The fixture also defines a static press(QAbstractButton*) that clicks and processes events. Other fixtures do nearly the same work with their own `boxes_` members, press helpers and retype helpers. ProgramFixture already has a `boxes` member, which startLoggedIn sets up. It also has two logIn overloads: one takes a count of Down presses and the other an account name. The shared version should create the responder in startProgram, so it exists before login and for every fixture. logIn should take an account name, with an empty name meaning the default account selected by zero Down presses. press should move into ProgramFixture and take a QWidget.

With that in place, this fixture calls logIn({}, ProgramFixtureData::AdminPassword) in SetUp. It drops its own logIn, press and `boxes` member, and drops the manual reset in TearDown, so the name `boxes` now resolves to the base member. The other fixtures' `boxes_` uses have to be renamed to `boxes`, and their local press and retype helpers removed. retype probably has to be provided centrally, which I still need to check. Tests should confirm that login still reaches an active Form1. They should also confirm that boxes raised during login are now recorded, so any test asserting an exact box count still passes.